In the tank network app, a tank's "Area" can be set to a subnormal number such as 1e-320. Because it is a real number, no entry check refuses it. Once flows run, dividing by this near-zero area makes the levels L1, L2 and L3 alternate between inf and 0, and the log line then prints "inf" or "nan". The levels should stay finite numbers whatever positive area is entered, and the log should never show inf or nan. A tiny area should be handled the same way as the smallest area the model accepts.

The tests already drive every network shape and write poison values into every element row through the elements' own setters. Right now Poison alternates between 1e308 and -1, so it never tries a value that is positive but so small it is subnormal. That is exactly the case that gets past an entry check testing for "a number" or "positive", yet behaves like zero when a level is computed as volume over area. The levels probably blow up to inf on one step and then drop to 0 when the next step divides back, which fits the alternation between inf and 0.

The fix belongs in the level calculation, and I will also check any other place that divides by a tank area. An area below the existing floor should be taken at that floor, not refused. Refusing it at entry would not be enough, because values can also arrive through the setters directly, as Poison does. Clamping where the area is used covers both routes. I still need to confirm what floor the model uses now, and whether the tank's area is row 5, which is the row the test writes.

For the tests, Poison should cycle through three values, 1e308, -1 and 1e-320, so the existing poisoning test also covers the subnormal case. I also want a dedicated test. For each shape, it sets 1e-320 into row 5 of every real tank (tank > 0), turns on S1, S2 and S3 so flows run, and steps 240 times. After each step it asserts that L1, L2 and L3 are finite and reports the time if they are not. At the end it checks that the shape's log line contains neither "nan" nor "inf". The existing poisoning test should gain the same log-line check.